Starting Ravelin is slower than it should be. The main window draws its own icon and its toolbar pictures on the main thread while it is being built. Recovery also claims its instance lock during startup. The first window should not wait on work it does not yet need, so that it appears sooner.

Right now the CMainFrame constructor calls setWindowIcon(PictureIcon("app-icon", {16, 32, 48})) early, right after the recovery store is created. The toolbar icons come from PictureIcon at size 16 when the toolbar is built. All of that drawing happens on the main thread while the window is being made. I want a static PreparePictures that can run on another core before the window exists. It would call PreparePicture for the app icon and, through PrepareToolbarPictures, for "new", "open" and "save". PictureIcon then reuses what was drawn and draws anything missing itself, so a late or skipped preparation still works.

The icon name and its sizes have to match exactly in both places, so I'll put them in shared constants, and the toolbar gets ToolbarPicture and kToolbarPictureSize. I'm also moving setWindowIcon to late in the constructor so the prepared picture is probably finished by then. Separately, RecoveryStore's lock moves into ClaimInstance, which runs before every write. That call retries until the lock holds, which covers a folder that fails to be created at startup.

A test should check that the icon is the same whether or not it was prepared first. It should also check that the lock is held once the first copy is written.